The keyring tests judge whether a request waited by timing it with a wall clock. One test requires that saving with a locked keyring takes under 15 seconds. Another requires that four requests queued behind a stalled one finish within a single 3-second wait. On a slow or busy machine these limits can fail when nothing is wrong. They also do not show the real point, which is whether a request was sent to the keyring and waited, or failed at once without being sent. The tests should check that directly, so they pass or fail for the right reason and run faster.

Today `KeyringStore` sends every request to the keyring unless `FStalled` is set, which means an earlier request was given up on and is still pending. In that case the request returns Unreachable or false at once. The tests can only see this from the outside, through a `QElapsedTimer` and a time limit. The locked-keyring save test allows 15000 ms with a 5-second wait. The stalled test allows less than one 3000 ms wait for four follow-up requests. Both limits are proxies for "how many requests actually waited". They turn into flaky failures under load, and they force the paused test to use a long wait.

I'd rather have the store record what became of each request and let a caller read that back. I'll add a small `Requests` record with counts for sent, given up on, and failed at once, exposed through `requests()`. The check for the stalled flag moves into one private `send()`, used by read, write and remove. It counts a refused request as failed at once and any other as sent. The `run` helper gets the record too, so it can count a give-up at the point where it decides the job did not finish. The counts then come straight from the code that makes each decision, so a test that asserts on them checks real behaviour. The alternative would be a mock or a clock injection, but that would change more code and still not say why a request failed.

With the counts in place, the tests assert exact numbers. In the stalled test the first read is sent and given up on. The next read, write, remove and `answers()` add 4 to failed at once, while sent stays at 1. That implies `answers()` also goes through `send()` or counts the same way, which I need to check. Because the keyring is paused, the first request is given up on however long its wait, so the wait can drop to 500 ms. For the locked keyring I keep a const reference to the store before handing ownership to `SetDesktopKeyring`. Then I assert one request was sent and none failed at once, which means the save costs at most one wait.

The absent-keyring test in the other file gets the same treatment: four sent, none given up on, none failed at once. Its timer and its include go away, and so does the unused `QElapsedTimer` include here.